The nearest-neighbour enlargement helper `ampliada_por_vizinho` is copied word for word into more than one restauro test file. Each copy can drift from the others, so the expected result used by the enlargement tests could quietly differ between files. The tests should share a single definition.

In this test file, `ampliada_por_vizinho` builds an image `s` times larger by copying each source pixel's three channels into every `(x, y)` whose `x / s, y / s` maps back to it. The fake-network test file has the same body, and the two are identical now. There is no reason to keep two copies of what the expected output of a nearest-neighbour upscale looks like. The tests compare real enlargement output against this reference, so a fix made in one copy and not the other would make the two test files disagree.

I will drop the local copy and pull in `teste::ampliada_por_vizinho` with a `using`. That means including `restauro/redes_falsas_teste.hpp`, which is probably where the shared version lives alongside `RedeFalsa`. I need to confirm the header declares it with the same signature, and that nothing else in this file, such as `padrao`, depended on the local helper. The existing tests, such as `VizinhoX4SemEmendaNenhuma`, should pass unchanged.